The Czech help page is out of date. It still names the bank tool by its old command, it never tells users where Test.ini and their own bank are kept when the program's folder is not writable, and it does not give the initial password. Users following it run the wrong command and cannot find their files or log in. The help should match the program as it now behaves.

Today the HelpPage test checks, besides lang and charset, only the Czech captions, "testbank build", "testbank check", test.db and Test.ini. The bank tool is now invoked as "test-znalosti-banka build" and "check". Settings and a user's own bank may now live in the user's data folder, under ~/.local/share/test-znalosti/, when the program's folder is not writable, because ProgramLocation now decides between the two folders. The help has to describe that fallback, and it should state that the password is 0 until someone changes it. The test must require all of this, so a stale page fails.

The sentence about the password is long, and in the HTML source it will probably wrap across lines or carry extra spaces. Matching a raw phrase would then be brittle, so I compare against html.simplified(), which turns any run of whitespace into a single space. The phrase still includes the <b>0</b> markup, so the zero has to be bold exactly as written. The help HTML needs to be updated to match as well.